With per-stage timing enabled, band rendering is slowed down by the timing itself. The renderer reads the thread's CPU clock around every stage (RGB adjustment, matching, CMYK adjustment, dithering) for every row of a band, and these clock reads cost about as much as the colour adjustment they measure. The stage breakdown is distorted and the run is slower. Timing should cost next to nothing next to the work, with the same per-stage figures still reported. The rendered device output must stay byte-for-byte the same as today.

Today `LaterBandRenderer` walks a band one source row at a time. For an RGB source, each row goes through `QvrColCtrRgb` in place on the BGR row, then `QvrColMchPrc` into the single row buffer `cmykRow_` (sized `sourceWidth * 4` in the constructor), then `QvrColCtrCmy` on that buffer, then `QvrColDizPrc` with `draw.srcPixels` pointing at it. Each of the four calls has its own `StageTimer`, so a band of N rows builds and tears down 4N timers. The CMYK-source path does the same with two timers per row. Each timer reads the thread CPU clock, and at per-row granularity those reads weigh as much as the colour adjustment itself.

My fix is to turn the loop inside out. Each stage gets one timer per band, and the row loop runs inside it: all rows through RGB adjustment, then all rows through matching, then CMYK adjustment, then dithering. That cuts clock reads from per row to per band while keeping the same `Stage` buckets, so the report keeps its shape. The simpler options the code suggests are worse. Dropping the timers loses the breakdown. Timing only some rows makes the figures estimates. Accumulating without a timer still needs a clock read at each boundary.

Reordering needs somewhere to hold matched rows until the later stages reach them, so the one-row `cmykRow_` becomes `cmykRows_`, a band-sized buffer. Band height can vary, so I size it in `render` rather than the constructor. It grows with `resize` when it is smaller than `rows * sourceWidth * 4` and is otherwise reused, so steady state allocates nothing. The constructor stops initialising the old member, and the early `draw.srcPixels = cmykRow_.data()` goes away because every dither call now sets its own row pointer. The CMYK-source path gets the same treatment: one loop of `QvrColCtrCmy` over the BGR rows in place, then one dither loop, each under a single timer.

The real risk is correctness. The calls, rows and per-stage order are unchanged, but the interleaving between stages is not. That is only equivalent if no stage reads state another stage writes for an earlier or later row. Within a stage, order is preserved. The match cache (`cacheKeys_`, `cacheValues_`) still sees rows in sequence, and `QvrColDizPrc` still sees rows in order, so `draw.devRow` and any error-diffusion state advance as before. What I still need to check is that `rgbControl_` and `cmyControl_` are used read-only by their calls, since they are const members of the engine, and that the dither record carries nothing that depends on matching having just run. I expect both hold, but I'll look.

Edge cases are modest. A band with zero rows makes every loop empty, and the resize does no harm. A wider source or taller band simply grows the buffer. Memory rises from one row to one band of CMYK per renderer, which seems acceptable at band scale. `out.deviceRows` is still taken from `draw.devRow` after dithering on both paths.

A test should render pages with RGB and CMYK sources, including bands of differing heights and a short final band, and compare the device planes byte for byte against output from the row-by-row order. It should also check that all four stage timings are still populated and that `deviceRows` is unchanged. A quick timing comparison with stage timing on will confirm the overhead has dropped.